Converting photos from the command line should keep their metadata (EXIF, XMP, IPTC) in the new files by default. The camera details, dates and orientation stay with the image, which is what most people expect. Users who want the metadata dropped need to be able to say so with `--keep-metadata off`. A separate `--remove-location` switch should strip only the GPS data from what is kept. A wrong value such as "maybe" must be rejected as a usage error that names the accepted values. GIF and PDF output hold no metadata, and the help text should say so.

The settings table in settingOptions is built from onOffOption entries. Each entry has a name, an Options member, a default and a help line. I add two entries to it: keep-metadata, on by default and bound to Options::keepMetadata, and remove-location, off by default and bound to Options::removeLocation. The conversion code that acts on these members is a separate piece of work. I still need to check that it copies the source's EXIF block into the written file and that it leaves GIF and PDF alone. For this file, the job is to pin down the command-line behaviour.

The error-table test already lists bad invocations with an expected exit code and a fragment of the expected message. Adding a "bad on/off" row with "--keep-metadata maybe" checks that the new switch goes through the shared on/off parsing and fails the same way as the other switches. I only assert the fragment "on, off", not the whole message. I should confirm that the existing on/off error text really contains that fragment.

For the main behaviour I want a data-driven test with two rows. With no options the metadata is kept, and with "--keep-metadata off" it is not. The source needs real EXIF, and the image Qt writes through save to a buffer probably carries none. So I build one. I take the JPEG that makePhotoLike produces and insert an APP1 segment right after APP0. Its offset is 4 plus the big-endian APP0 length read from bytes 4 and 5. The segment is "Exif\0\0", a big-endian TIFF header, and one IFD entry for orientation set to 1 (upright), followed by a zero next-IFD pointer. The declared length of 0x22 covers the length bytes and that payload. Orientation 1 keeps the decoder from rotating the pixels, so the test only checks metadata and is not affected by rotation.

The file is written only if it does not already exist, so both data rows share one source. Each row writes into its own output folder named after the data tag, so the results cannot clash. I force "--format JPG" so the output can hold EXIF at all. Otherwise a default format such as GIF would hold none.

The check itself is plain. I open the output file and search its bytes for "Exif\0\0", expecting a match only when metadata is kept. A byte search is more direct than reading tags back through QImage, whose EXIF support is limited. It also fails clearly if the writer drops the block. The remove-location switch gets no test here. A later test could add GPS data to the source and check that it is stripped while the rest of the EXIF stays.